Every dialog that reads a number field has to choose between two readers that return different types, and most call sites cast the unsigned result back into a signed field. I want one shared way to read a dialog number, with the same parsing rules, so callers stop casting.

Today this header declares read_unsigned_field, which returns uint32_t, and read_signed_field, which returns int32_t. The filter, note-edit and settings accept paths nearly all wrap the unsigned reader in static_cast<int32_t>, because the result lands in a signed field as raw bits. I could keep both readers and add a thin int32 wrapper, but that leaves two parsers next to the dialog plumbing. Instead I'm moving parsing into one int32-returning reader in a core numbers header, with a flag for signed input. The formatting helpers such as unsigned_field_text stay here. The two declarations go, and with them the string_view include, which nothing else here probably needs; I should check. Their definitions also need moving or deleting, and each caller needs the new include.

The new reader must keep the documented rules. Leading blanks are skipped and digits are read up to the first other character. Text with no leading digit reads 0. In unsigned mode, a value above 4294967295 reads 0, and "4294967295" yields -1 in bits. Signed mode allows one optional sign, and a value outside the 32-bit signed range reads 0. LIST_TEMPO_PERCENT is unsigned, so it now casts to uint32_t. Tests should pin these cases: " 12x", "abc", both unsigned limits, "-5" and "+7" signed, "-5" unsigned giving 0, and "2147483648" signed giving 0.